The demo program only accepts Medit `.mesh` files. Anyone with a mesh from Gmsh (`.msh`), legacy VTK (`.vtk`) or TetGen/Triangle (`.node`/`.ele`) has to convert it by hand before running the demo on it. The demo should accept those formats directly and still pick triangles or tetrahedra by the same rule. A malformed file in any of these formats should still be reported as a malformed mesh file, not as a generic failure. If a reader leaves part of a file out, the user should be told what was dropped.

Right now `run` reads its single file argument with `examples::read_medit`, and `main` catches `MeditError` to print "error: malformed mesh file: …". The usage text and the header comment both say `FILE.mesh`. The readers for the other formats are meant to go in `mesh_readers.h`, behind one entry point, `read_mesh`. The demo needs to call that entry point, and I expect it to choose the format from the file extension. All the readers fill the same struct, now called `MeshFile`, with `MeditMesh` kept as an alias. So the dimension, vertex count, triangle and tetrahedron lists that the demo already prints and dispatches on keep working unchanged, and the 2D-versus-3D choice stays as it is.

Error handling needs care. A binary VTK or Gmsh file has no useful line number, so the shared error type `MeshFileError` also reports byte offsets, and `MeditError` now derives from it. If `main` still caught only `MeditError`, a broken `.msh` would fall through to the `std::exception` handler and lose the "malformed mesh file" wording. Catching the base class covers every format, including Medit. The struct also gains `notes`, short sentences about what a reader left out, for example the boundary triangles of a solid. The demo should print each one to stderr with the input name before the summary line, so that a triangle count of zero on a tet file is explained rather than puzzling.

The usage string and the header comment have to list the new extensions, and the comment should say "mesh file" instead of "Medit file". Tests should cover several things. A small `.msh` or `.node`/`.ele` input should run through the tetrahedron path. A malformed binary file should exit through the malformed-mesh branch with a "byte N" message. Notes should be written to stderr and not to stdout. Medit input should behave exactly as it did before.